When the instrument stops answering partway through a measurement, the run does not end. It stays active and shows "Cannot Comunicate." each time it fails to reach the instrument. The user gets a stack of message boxes, the buttons stay in their run state, and the program cannot be closed.

What we want is for a lost instrument to end the run at the first failure. The Start and Monitor buttons should come back, one message should say what failed and what was kept, and closing the program should be allowed. This matters because a flaky cable should not trap the operator in a run that cannot finish.

In the fault-injection test, `Record` starts the run, ticks the EOC timer up to five times, and presses Start/Stop again if the run is still active. After that it accepts a run that is still on as correct. It only checks that some "Cannot Comunicate." box was shown and that Start/Stop is enabled. So the test pins down the behaviour I want to remove: a run that never ends and gives a failure message per attempt. Probably every instrument fault scenario passes through that branch today, because a bus that does not reply keeps the run alive.

The run controller should treat a lost instrument as the end of the run. In its own tests a "noreply" fault ends the run within one EOC tick. The timers and monitoring go off and the buttons return. Exactly one composed message appears, naming the command and what was kept, and `CloseRequestAllowed` returns true. The fault-injection test has to stop tolerating the old behaviour and assert the new one for every scenario it generates.

So `Record` will require `RunActive()` to be false after the stop attempt, with both StartStop and Monitor enabled. It will count the boxes shown during the run by recording `h_.ui.shown.size()` beforehand. For instrument faults it will require at most one box, and no box whose text starts with "Cannot Comunicate.", since that prefix marks the per-attempt message. FailedWrite scenarios are left out of the count because disk-write failures legitimately produce their own save-problem boxes. Finally it queues a Yes answer and checks `CloseRequestAllowed`, which needs the Startup header included. I am asserting "at most one" rather than "exactly one". A fault that hits late, for example after the last needed reply, may end the run cleanly with no message, and I don't want the generic harness to guess which case applies. The exact text is pinned in the run controller tests instead.

To make regressions visible across many scenarios, I keep running totals in file-scope counters: the total boxes and the most in one run. The last test prints them next to the scenario count. That means moving `g_scenarios` up beside the new counters so `Record` can use them, and storing the per-run count in a `runBoxes_` member. The print is informational. The hard checks stay the per-run `EXPECT_LE` and the prefix check.

One edge to keep in mind: if a run still needs the second Start/Stop press to stop, that stop must itself end the run even when the instrument does not answer HLT. The run controller test for that case covers it, and here the assertion after the press catches any scenario where it does not.